Fitting an oversized window onto a small screen doesn't work for main windows. When a dialog is taller or wider than the available screen area, its contents move into a scroll area so it can shrink to fit. For a QMainWindow, though, the window's layout is the main-window layout itself, not a user layout holding controls. Treating it like a dialog's layout breaks the window. Main windows should fit the screen too: the menu bar and status bar stay in place, and only the central content scrolls.

Today `fitWithin` measures the window's size hint and computes a scroll-bar allowance. It then calls `wrapInScrollArea`, which takes the window's layout and pulls out the button row and the layout's menu bar. It reparents the layout onto a fresh content widget inside a new scroll area and installs a new `QVBoxLayout` on the window. For a `QMainWindow`, `layout()` returns the internal main-window layout that manages the menu bar, toolbars, docks, status bar and central widget. Moving that onto a plain content widget and giving the main window a second top-level layout is wrong. That is the cause of the breakage.

The fix is to branch on `qobject_cast<QMainWindow*>` inside `wrapInScrollArea`. The main window's layout stays untouched, and only the central widget is wrapped. I take the central widget with `takeCentralWidget`, so the window doesn't delete it. I put it in a scroll area and set that area back as the central widget. The scroll-area setup (object name `kFittedArea`, no frame, widget-resizable) is needed in both paths, so I factor it into one helper rather than duplicating it. I also relax the window layout's size constraint to the default and clear the window's minimum and maximum sizes, so the later `resize` to the bounded size can take effect. Menu and status bars keep their place for free because the main-window layout still owns them.

A main window with no central widget has nothing to scroll. In that case the wrapper returns null, and `fitWithin` has to check for that and return early, leaving the window as it is rather than dereferencing null. A test should cover two cases. First, an oversized main window ends up with a central widget that is a scroll area named `kFittedArea` wrapping the original central widget, still has the same menu bar, and is resized within the available room. Second, a main window without a central widget is left alone without crashing. Dialogs should still go through the existing path.